A section in a beautifier rule set can take in another section's rules only at its head, through "Include Section". Nothing lets a section say that another section's rules should follow its own, as if written at their end. Authors who want shared trailing rules have to copy them into each section. That copying is tedious and the copies drift apart. I want a second reference on a section, written only when set, that names the section whose rules come after. It should be checked like "Include Section": an error if it names no section, and an error if any way through the two references leads back to the same section.

Today tBeautifierRuleBlock has Name, Unit Indent, Include Section and Rules. Include Section is a tBeautifierRuleBlockPointer into the sibling sections. IncludeChain follows it from one section to the next. The chain ends at a reference that names no section or before a section already met, and it reports whether the chain comes back to the starting section. The tree checker builds its includers map from IncludeChain. It also reports a missing or cyclic Include Section at that property. A single linear chain is all the model can express.

I'll add a second pointer, ThenSection, named "Then Section". It is made the same way as IncludeSection, over the same sibling list, with ThenSectionTarget and SetThenSection beside it. Once a section has two outgoing references, the sections it takes in form a graph rather than a chain. IncludeChain can't describe that, so I want a new walk, TakenIn. It goes depth first, visits the included section before the one that follows, and lists each section once, never the starting one. When a way returns to the start it sets `cycle`, and it fills `way` with the first such path found. I'd rather not bend IncludeChain, because its "chain" meaning is still right for the include-only case. The checker's message can keep saying "includes itself" when every step of the way is an Include Section, and say "takes itself in" otherwise.

There are edge cases. A section can reach the same section through both references, which is fine and not a cycle. A reference can point straight back at its own section, which leaves `way` empty. The checker then has to decide from the section's own IncludedSection which property to blame. A missing target on either property should be reported, and the cycle check should be skipped after that.

Other places need to change as well. FindIncluders should use TakenIn so unit indents count across both references. The quick rule-table reader probably needs to know the new line and its order after Include Section, and the full and quick tables should agree on the Then target. Tests should pin down several things: Then alone is accepted, and both references reaching the same section are accepted. Then written before Include is refused by the quick reader. The reader also refuses a Then to a section that does not exist, a Then to the section itself, and a cycle made of both kinds of reference.